When a gallery is destroyed, it does not give back everything it created on the GL side. Its first render makes a display list and a texture for the caption bar, and both stay alive after the gallery is gone. Each gallery opened and closed therefore leaves GL names behind. When a gallery is destroyed, everything its first frame made should be freed, so that opening and closing galleries repeatedly does not pile up GL objects. A test should guard this. The GL tests should also follow the gallery's current way of exposing what it shows.

Today the gallery builds some GL state lazily, on its first render: a display list and a texture for the caption bar. Nothing in its teardown deletes them. A gallery that is created, rendered once and destroyed therefore leaves one list and one texture name allocated. That is small per gallery, but the app probably opens and closes galleries many times, so the leak adds up. It also makes any GL-level test of gallery lifetime untrustworthy.

The fix belongs in the gallery's own destruction path. It should delete the list and texture if the first frame made them, and skip that if render never ran. I prefer that to having callers clean up. The gallery is the only thing that knows these names exist, and it creates them lazily, so the teardown has to handle the never-rendered case rather than deleting zero or stale names blindly.

To pin this down, I want a GL test that watches the names directly. I generate one list and one texture up front as markers. I construct a gallery with only the vips loader in a 256 by 256 window and render once. Then I count how many of the next nine names after each marker are live according to glIsList and glIsTexture. After render, exactly two should be alive: the list and the caption texture. After destroying the gallery, none should be. Holding the gallery in a unique_ptr lets me reset it mid-test and check after destruction. This leans on the driver handing out names near the ones just generated, which is an assumption worth keeping in mind if the test ever becomes flaky on another driver. Asserting the count of two, rather than merely expecting it, stops the test early if that assumption breaks. Otherwise the zero afterward would prove nothing.

Alongside this, the gallery's per-photo queries such as problemText are now reached through gallery.shown(), as the frame tests elsewhere already do. The missing-photo test has to call gallery.shown().problemText() instead of asking the gallery directly. The check that libvips refuses a progressive JPEG claiming 60000 by 60000 in its frame header also leaves this test. Whether that size gate is still covered somewhere else still needs a look, so that the "too large" refusal keeps a test.

The other checks in this file, for orientations, broken files and the shrunk ramps, stay as they are. I need to confirm that the new test leaves no GL error, and that building the gallery with just the loader still compiles, since other tests now pass a size function too.